UTF-8 text helpers such as validity checking and lossy decoding currently live in the filesystem layer, so code that has nothing to do with files (the JSON parser, logging, archive unpacking) has to depend on it. These helpers should come from a general text module instead, so that layering stays clean.

Right now, when this unpacker reads a tarball and hits an entry path that is not valid UTF-8, it calls os::is_valid_utf8. It then builds the failure message with os::lossy_utf8. Both functions, along with the kInvalidUtf8Stream and kInvalidUtf8Path messages, sit in the os filesystem header. I am moving them into base/text.hpp so they can be used as plain brimor-namespace functions. Callers like the JSON parser and the log code will no longer need os/fs.hpp just to check text.

Here I only include base/text.hpp and drop the os:: qualifier on the two calls. The check and the message text stay the same. The os/fs.hpp include still has to stay, because the rest of the file probably uses other os functions. The os header will also declare path_from_utf8 and path_arg_text, and those stay as path conversions. Every other caller of the old names has to be switched too, or the build breaks. The existing test of lossy_utf8 replacing a bad byte with U+FFFD should still pass when it calls the unqualified name.